Redo in the Edit menu only works in the SQL editor. When an edit box such as a parameter grid cell has the focus, Redo does nothing and stays greyed out, even after the user has undone a change there. Cut, copy and paste are enabled whenever anything has the focus inside a project, even when there is nothing to cut or copy. The edit commands should follow the focused control: each one should be offered only where that control can actually carry it out, and redo should work on edit boxes as undo already does.

Today `TQueryContentForm` exposes static `SelectAll`, `Undo` and `Redo` with matching `...ActsOn` checks. The main window calls these for select-all and undo. By its own comment, redo acts only on an editor. Cut, copy and paste go through `SendToFocusedControl`, which invokes a slot by name if the focused widget happens to have one. They are enabled on `s.F && s.P`, so an empty line edit shows Cut and Copy as enabled. The query-editor test even pins the old gap: after undo in a grid cell, Redo leaves the text unchanged. The judgement about which widget can do which command is split across two places, and half of it sits on a query form that has nothing to do with a generic edit box.

I'll pull all six commands, meaning cut, copy, paste, select-all, undo and redo, into one shared piece that exposes a run function and an "offered" check taking the focused widget and a command value. The main window's action table then uses small templates over that command: enabled when the control offers it, plus a project for cut, copy and paste. I'm choosing this over adding a `RedoActsOn` branch for line edits, because keeping the old split would leave cut, copy and paste on slot lookup with no sense of state. The query form keeps only its editor commands, and its comment should point at the new header.

Edge cases to cover: a QLineEdit with no selection must not offer cut or copy, and with nothing to undo it must not offer undo or redo, but it still offers paste and select-all. Outside a project, cut, copy and paste stay disabled even with a selection. In the query-editor test, select-all, undo and redo on the grid cell now go through the shared runner, and redo restores "42". The editor half keeps its current expectations. The main-window tests drop redo from the editor-only list and check the new enabled states.